The unit-identification code leans on shared scratch state. Each request drops its reply into one common buffer that later code reads back, the module inherits the whole serial link, and callers reach processor versions and map lengths as bare public fields. This makes it hard to see which reply a parse is reading, and hard to test parsing without a live port. I want identification to work on the reply it actually received. The link should be something the module uses, not something it is. Identification results should be readable but not writable from outside. Error handling should behave as before.

Right now `Xcp` derives from `XcpLink`. `RequestIdBlock` and `RequestTypeBlock` write a command byte into `RequestBlock`, call `XcpTransact` with a length and a block code, and return only a bool. The reply is left in `ResponseBlock`, and `Response(index)` reads it with a bounds check that throws `kErrSubscript`. `ParseIdentificationBlock` takes no argument and silently assumes the last transaction was the identification request. `IdentifyUps` does the same thing for the type code. Whether the parse reads the right bytes therefore depends on call order, not on anything the signatures say.

The root cause is that requests and replies pass through mutable members. I want the link to hand back the reply itself, with a success flag and its data, and I want the parser to take that data as a parameter. The bounds-checked read then becomes a static helper over any byte block, with the same out-of-range behaviour as before. `DecodeMeterValue` in the battery code has the same shape, so it takes the block too.

I considered keeping the inheritance and only adding return values, but that would still expose every link member on `Xcp`. I'll make the link a member instead. The header forwards the few port operations the front ends need, such as `OpenPort`, `FlushPort`, `ClosePort`, `LinkUp` and `CheckAck`. The connection code sets link-up through the link rather than assigning a field. The identification fields become trailing-underscore members behind read accessors. `ProcessorVersion(n)` returns processor 1 to 5's version and 0 for any other number. Clearing all five versions happens both in `InitState` and in `ReadIdentification`, so it gets one helper. The three command bytes move to named constants, presumably alongside the protocol definitions the header now includes. Building the authorization request from the stored access code is pulled into its own function.

Each routine currently wraps its body in try/catch, calls `RecordError`, and then calls `ErrorCheck` with a routine number (8 for `IdentifyUps`, 9 for `ReadIdentification`, 6 for `ConnectUps`). I'll route all of them through a shared trapping helper keyed by a routine identifier, with a default result where the routine returns one. I still need to check that the helper reports exactly what `ErrorCheck` did for each number, since the front ends may depend on those codes.

There are several edge cases to keep. `IdentifyUps` must still return 0 when the type block request fails or when `TypeBlockLength` is zero. Otherwise it returns byte 0 plus 256 times byte 1. A version string containing hex letters must still count as absent and store 0. At most five processors are stored. Meter formats of zero must still be skipped, so the stored meter numbers keep their 1-based positions. The third-map loop must keep reading each byte through the checked accessor, so a short block still raises the subscript error instead of passing unnoticed. `OpenPort`'s outcome is ignored in `IdentifyUps`, because a port failure has already been reported on the board; I'll leave a comment saying so. The authorization transaction still expects no reply block.

For tests, being able to feed `ParseIdentificationBlock` a byte vector directly is the real payoff. I'd pin down several cases: a well-formed block yields the expected versions, meter numbers, formats and map lengths; a hex-lettered version gives 0; and a block truncated at any field throws `kErrSubscript`. With a fake port, `IdentifyUps` should return the composed type code, and should return 0 when the type block reply is missing. `ProcessorVersion` should return 0 outside 1 to 5.